When a window re-evaluates its controls' "when" conditions, a condition that ends its own control should not disturb the others. Every other control should still be asked, in order, and be enabled or disabled by its answer. Today that is not assured, because the control list changes while it is being walked.

Also, code may keep a control after its window has been destroyed. That control should then hold no window handle and no owner window, and calling End() on it should still succeed.

AEvalWhen goes through the window's aControls and calls each control's bWhen to decide whether it is enabled. Ending a control takes it out of its window's list; an existing test already checks that. So a condition that calls End() on its own control shrinks aControls partway through the walk. If the loop walks the live vector, the control after the ended one is probably skipped, or the iterator is invalidated. I want the walk to go over a snapshot of the controls, held as shared pointers so none is freed while it runs. Then it can skip a control that no longer has a window instead of using a stale handle.

The second gap is lifetime. A caller can keep a shared_ptr to a TSay while the note window is destroyed under it. After that, the control's hWnd and oWnd probably still point at things that are gone. When the window is destroyed, each child control should clear both, and End() on such a control should do nothing harmful and report success.

Both cases need tests, and they belong next to the existing controls tests. For the first, three TSay controls record the order in which they are asked. The first condition ends its own control. The test expects "first", "second" and "third" in order, the second control disabled, the third enabled, and aControls holding exactly the second and third. For the second, the test builds a control in a scope, destroys the note window, lets the window pointer go, then checks that hWnd and oWnd are null and that End() returns true.